The board-rendering test file and the renderer source have drifted from the project's formatting style. Includes are out of order, a one-line function body sits on a single line, a row table has uneven column padding, and a long function signature and a lambda call wrap differently from the formatter's output. The aim is to bring them back in line so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The test file lists "image_probe_qt.h" and "plates_for_tests.h" ahead of the "board/..." headers. The formatter sorts includes alphabetically within a block, so those two belong after "board/random_source.h" and before "render/board_picture_qt.h". Argb is written as a one-line function. The style breaks function bodies onto their own braces, so it becomes a three-line body. In the TRow table, the first entry carries extra spaces before its partner column, and that padding has to match the other rows. In the renderer, the RenderBoardBands declaration wraps bandRows onto the second line. The formatter's column limit probably lets bandRows stay on the first line. The lambda passed to RenderBoardBands inside RenderBoardPaletteImage should also hang off "const bool drawn =" on one line instead of breaking after the equals sign.

I am running the project formatter rather than editing these spots by hand, so the result matches the tool exactly. This work is whitespace and include order only, with no semantic change. The moved headers are local project headers, so reordering them should not affect compilation, though I'll still build to confirm. No new test is needed. The existing RenderBoardImage and RenderBoardPaletteImage tests should pass unchanged, and the format check should report nothing.